The frame rendering tests draw screen-layer quads with corners in window pixels. Screen layers are now drawn in the interface's own units, scaled and centred in the window. So these tests need a way to place a quad at given pixels of the configured window. Otherwise their pixel checks read the wrong places.

Today the test support header offers only MakeQuad for building quads. It builds a clockwise quad in one colour from raw coordinates. The GL frame tests pass window pixels straight in. That held while screen layers (195 and up) were drawn in pixels. Interface layers are now probably drawn in the interface's 1024 x 768 space, scaled to the window and centred, so a quad given in pixels lands somewhere else. The pixel reads then miss it.

I'll add a MakeScreenQuad helper beside MakeQuad. It converts each corner through CPScreenSpace::Current() with ToUnitsX and ToUnitsY, then builds the quad through MakeQuad. I'm not giving MakeQuad a flag for this. World-layer quads must stay untouched, and the fixture that mixes materials picks MakeScreenQuad only for the screen material. Because the helper reads the current configuration when it is called, tests must set the window size before building their quads. The tests that matter are the ones that check that coloured pixels land where they are placed, at the configured window size.